Tests that depend on external tools such as ImageMagick's convert silently skip when the tool is missing, so a build machine can report green without ever running those checks. On CI (when the CI environment variable is set and not empty), a missing tool should fail the test instead of skipping it, while local developer machines keep skipping.

Right now this texture test guards its JPEG case with modeltest::haveProgram("convert") and a hand-written GTEST_SKIP. Other suites do the same job in their own ways: some call std::system("convert -version"), some haveProgram, and the image fixture support has its own REQUIRE_TOOL that only skips. Because every check skips unconditionally, a CI image lacking ImageMagick, assimp or admesh just passes. I am putting one shared REQUIRE_TOOL into a ToolCheck header, built on haveTool plus a toolsRequired() test of CI. It fails the test when CI is set and skips otherwise. Each call site then becomes one line.

Here I include the header and swap the convert guard for REQUIRE_TOOL("convert"). The macro expands to GTEST_FAIL/GTEST_SKIP, which return from the test body, so it stays at the top of the test. The image support header has to drop its local REQUIRE_TOOL and haveTool declarations so they do not clash with the shared ones. A test should pin down that CI set to an empty string still counts as unset.